The test helpers for writing and comparing pictures are spread over several test files, and their signatures and tolerances differ, so each suite does the same job its own way. The main window tests also carry a table test for picture extensions that has nothing to do with the window. One shared set of helpers is wanted, used the same way everywhere, with each test in the suite it belongs to.

The main window suite still holds FirstBytesFirstThenTheMimeType, a table test of PictureExtension that checks magic bytes first and the MIME type after. That is why it includes the picture extension header. The rest of the file tests window behaviour, so this test sits in the wrong place. I want it moved to a suite about pictures and the include dropped here. I still need to check which file it lands in and that the test build picks that file up. The table itself should stay as it is: GIF, PNG and JPEG signatures that win over a misleading MIME type, MIME parsing that ignores case, parameters and spaces, and the empty results for BMP, truncated PNG and empty input.

At the same time I am merging the helpers into one file. SavePicture will take the image and the full path, and it will return the path so callers can use it inline. Inside it, EXPECT_TRUE replaces ASSERT_TRUE, because a fatal assertion cannot appear in a function that returns a value. Near will take QColor and an explicit tolerance, so every caller states whether it allows rounding error or JPEG scaling error. SolidPicture moves into the shared file. Every call site in the composer, batch and resize tests has to follow these changes.